Settings handling is scattered. Code reads and writes values through throwaway config objects, change announcements come from a separate notice object, and hotkey lookup and default seeding are free functions. Callers cannot tell whether a write reached disk, and there is no way to write a value without announcing it. The settings dialog and other widgets therefore reach for global state and are awkward to test. I want one config object that can be handed to whoever needs it. It should answer hotkey queries, seed hotkey defaults, report whether each save worked, announce its own changes, and allow a quiet write.

Right now the config tests build a fresh `Config()` for nearly every read and write and call `GetValue` and `SetValue`. To see changes, they create a separate `SettingsNotice` and spy on its `changed` signal. Hotkey defaults are seeded by calling the free `ensureHotkeyDefaults()` before a `Config` exists, and hotkeys are parsed through `Settings::hotkey`. Other code follows the same pattern. The settings dialog, for example, takes only a parent widget and builds `Config()` temporaries inside its checkbox and hotkey lambdas. Nothing owns the settings, so nothing can be passed in, and a failed save surfaces only as a logged warning. The caller never learns of it.

The underlying need is a single object that owns access to the settings file, so widgets can receive it. I am making `Config` that object. It reads with `value` and writes with `setValue`, which returns whether the save succeeded. It emits `changed` with the group and key itself, gains `hotkey` and `ensureHotkeyDefaults` as members, and accepts an optional `Config::Notice::Quiet` on `setValue` so a write can skip the announcement. The code itself suggests another route: keep `SettingsNotice` as a separate broadcaster and only rename the accessors. I am not taking it. Anyone writing would still need a second object to learn about changes, and a quiet write would have to bypass the notice somehow. Putting the signal on the object that performs the write keeps the announcement and the save in one place. It also lets the return value and the signal agree.

Several existing behaviours must survive. A read must not create the file. A write made while the current directory is elsewhere must still land in the data folder. An unparsable file must be copied aside exactly once before the first save, with its contents intact, while reading alone leaves it untouched. When the disk is full or the folder is read-only, the old file must stay byte-for-byte, no stray files may remain, and the warning about not being able to save must still appear. The difference is that `setValue` now returns false there, and the test can assert that. I am keeping one `Config` alive across all three writes in that test rather than three temporaries. That way the failing write goes through the same instance whose earlier write succeeded.

The quiet option needs exact pinning. In the first test I add a third write, the full-screen key, marked quiet, and the spy must still count exactly two announcements. The second announcement must still carry `currectKeys` and `hideGameKey`. Each `setValue` in that test is wrapped in `QVERIFY` so the true return value is checked. The final hotkey comparison uses a fresh `Config().hotkey(...)`, which shows the stored key reads back from the file rather than from the instance's memory.

For the defaults test, `ensureHotkeyDefaults` becomes a call on the constructed instance. The existing expectations must hold unchanged. The user's `Ctrl+B` is kept, the empty full-screen key is filled with `F11`, and the default section is rewritten to `Alt+D` and `F11`.

Beyond this file, the settings dialog takes a `Config *` and keeps it. Its checkbox helper is handed the checked state instead of a key. The dialog tests build a `Config` and spy on its `changed`. The main window tests stop calling the free `ensureHotkeyDefaults` and use a shared box fixture instead. Other callers of the old free functions and the old header probably need updating too, and I still need to look for them across the project.